Choosing contour levels on a 2D map is guesswork today. The lowest and highest levels are typed by hand as per cent of the largest peak, so on a noisy matrix the map either fills with noise contours or hides weak peaks. I want one "Auto" action in the contour dialog, also reachable as `--levels auto` on the command line. It should put the lowest level about five noise widths above the base, run the others up to just under the largest point on a log spacing, and leave the chosen values in the dialog for further adjustment.

Today the contour dialog's level region has only the Lowest and Highest edits, both per cent of the largest peak. LevelEnter swaps them if they are reversed and then replots. Nothing in the dialog looks at the noise in `RR`. The noise estimate and level range therefore belong in a small `dsp` helper that returns a lower and an upper fraction. The dialog's new handler writes those fractions back into the edits as per cent, using `fixed2` and never going below 0.01, the edit's own minimum. That way the user sees the levels Auto chose and can still nudge them.

I also want a usable default in the handler. It sets `ContourMode` to index 1, which should be the log spacing. It raises the positive count to 10 when the text is not a valid integer or is below 10, then calls ReplotBtnClick so the normal plot path builds `Thresh`. The command line could work out its own levels, but that would be a second copy that could drift. Instead `--levels auto` skips the count parsing and calls the dialog's AutoLevelsClick before `SetUp_Contours`, so both routes share one code path.

The test must pin the contract rather than the exact numbers. A flat fixture would have no noise, so the lowest level would sit on the base. I'll add deterministic noise to `P().RR` with a fixed linear congruential seed. Then I set the negative count to "0" so that only positive thresholds appear, and click Auto. The assertions:
- `Plot.CMode` is `dsp::LevelSpacing::Log`.
- `No_of_Contour[1]` is 10 and `Thresh` has 10 entries.
- The first threshold lies within 1% of the span of `Base_Value + 5 * MatrixNoise(RR)`.
- The last threshold is above 98% of the span and still below `Max_2D`, so the top contour encloses the peak.

The test file needs the AutoLevels header to reach `MatrixNoise`.

While in this file, I'll add a check to the key test. After a 'Z', each of the whole-range keys 'A', 'R', 'X' and 'Y' redraws without recomputing `Sum_F1` or `Sum_F2`, so the last window's sums stay. Each key runs under a `SCOPED_TRACE` so a failure names the key.